The command-line tool can only talk to a unit wired directly to the serial line (or to the built-in demo unit). Many installations reach their units through a Hayes-style modem on a phone line, and the GUI can already dial out using the saved "Dial Setup" prefix, suffix and timeout. From the command line there is no way to place that call. The tool should be able to dial a given number with the saved dial settings before running a command, and hang up afterwards, interruptions included. When the call fails, it should report why. This should also work against the demo unit.

Today the session's Prepare loads the settings, applies the options, and either starts an OSimServer for --demo or points g_Modbus at a device override. It then returns true, and Connect opens the line. Nothing ever talks to a modem. Anyone whose unit sits behind a modem has no command-line path to it. The dial machinery already exists elsewhere: ODialSettings, LoadDialSettings, IsValidDialTimeout, DialModem with its ODialOutcome and DIAL_* statuses, and g_App.IsModemConnected and HangUp. So the work is mostly wiring, not a new protocol.

I'll add a --dial NUMBER option to the session, stored in m_strDialNumber. A missing or empty value is a usage error. The number comes from the command line, but the prefix, suffix and timeout come from the saved store. That keeps the CLI consistent with what the user configured, and the command line stays short. I considered flags for each dial field, but the help text can simply point at the "Dial Setup" section instead. The help text also needs the new option.

Dialing belongs at the end of Prepare, after the line is set up and before Connect. Prepare then returns the result of a new private Dial, or true when no number was given. Dial loads the saved dial settings and overrides the number. It first checks the saved timeout with IsValidDialTimeout. A bad value in the file should fail with the store's path and the allowed range, not produce a strange dial. Then it calls DialModem, with these outcomes:
- Connected means success.
- If the user interrupted, I say "interrupted" rather than blaming the modem.
- DIAL_NO_MODEM gets kMsgModemNoTalk. If g_Modbus has a LastError, I append FailureText in parentheses, since the line's own failure is more specific.
- Any other result prints the modem's reply from m_strMessage, one line per newline-separated piece, skipping empty pieces. The outcome message presumably already ends with the "No Connection!" text, so I print it as given rather than adding my own.

Hanging up goes in the destructor, before g_Modbus.Disconnect: if g_App.IsModemConnected, call HangUp. The destructor runs on every exit path, so an interrupted or failed command still leaves no call up. That is better than hanging up after each command in the caller.

For --demo, the simulated server gets an OSimModem enabled through SetModem before Start when a dial number is given. The demo then goes through the same AT dialogue as real hardware. The sim side handles the rest: command mode, ATD answering CONNECT, the +++ escape, ATH, and resetting the modem when the client closes. vorn-sim also gains --modem and --modem-result, so failure replies can be exercised. I still need to confirm that DialModem honors the interrupt flag while waiting out the timeout.

Tests should pin down several behaviors. --demo --dial connects and a read then succeeds. The simulator's ModemCallUp goes false after the session ends. --dial with no value is a usage error. An out-of-range saved timeout fails, naming the file. A --modem-result of BUSY or "NO CARRIER" prints the modem's words and leaves the command unrun. A plain session without --dial still behaves exactly as before.